The Result Entry work list, which shows every exam still awaiting a result, is slow to open in a busy hospital. Before it can show its first row it sorts every awaiting exam by patient name, looking up each exam's patient first. The Inquiry list already avoids this by reading patient by patient. Entry should do the same, so a page costs only the patients it shows. The order must stay the same, each exam must appear exactly once, and a patient's exams must stay together. A short list should still be sorted once and handed out without further queries.

Today the work list only reads patient by patient in Inquiry mode without a number search. Every Entry list goes by exam: the department's charged exams with no result and its paid cash lines not yet linked are gathered, joined to their patients and sorted by name before anything is returned. In a busy hospital that means thousands of scattered reads into the patients' index before the first row appears. The plan is to let any list that is not an admission- or hospital-number search take the by-patient route. Entry then walks the patients' names in order and finds each patient's awaiting exams among the awaiting ones.

I want the awaiting set written once, without the patient's name: the charged exams with RecordStatus 'X' and the paid "GC" cash lines with no GCResultID. Each part should use the index that holds only the lines still awaiting. A name search on Entry is matched against the patients, not the exams, so the exam side should get only the filter's departments. I could keep sorting and just page the sorted result, but every page would still pay for the full sort. Walking the name-and-number index from the last patient shown is the only way a later page costs just its rows.

The by-exam path still has to win when the list is short. The threshold that decides this is currently passed as an int defaulting to WorkListRows::kFewExams. I'll make it an optional: an empty value lets the rows object pick its own default, and an explicit 0 forces the by-patient walk. The tests can then drive both paths on the same data. The page helper and the table-driven cases take the optional as well.

The edge cases follow from this. An exam whose hospital number has no patient record can't be found by walking patients, so the by-patient path picks it up in a last pass and lists it last. In the sorted few-exams path the same exam comes first, because its name is empty. The existing Entry case therefore expects "O2" at the end when forced paged, and at the front when left to the default. Namesakes matter because the key continues from the last patient shown. If the walk resumed on the name alone it would skip or repeat patients who share a last name, so the hospital number has to be part of the key. A patient with two awaiting exams must not be split across pages, and the paid cash lines must come in with the patient who owns them.

The tests should cover several things. Entry with a last-name search, with a department filter, with few exams and forced paged, each read in pages of 1, 2 and 1000, must give the same references. A larger seed of 300 patients should check that paging in small pages equals one whole sorted read. The seed mixes name order against number order and includes namesakes, second older exams and cash lines. The query plan for a later page should use the covering index Patient_Data__ixMasterNameHospNum and show no temporary B-tree for ORDER BY. For the few-exams path, pages after the first should run no statement against tbGenericMaster at all, and together they must hold the full record count.

Elsewhere, the Result Entry window probably needs a look so it opens on its first screen and reads on as it is scrolled or resized. Ctrl+End should read the whole list with each exam once. The benchmark's Entry run should time page by page rather than one read to the end.